Saving a file has gaps in how it handles failures. When the new file is already in place but the folder cannot be flushed, the save is reported as failed, though the new content is there. When /proc is missing, a save that first makes an unnamed file has no path to name it by, and it should still succeed. In a shared sticky folder, a save should not follow a link that another user put there. Each failing step (open, look-up, naming, close, rename) should give its own reason and leave the old file untouched.

As I read it, WriteFile writes the new content to a file that has no name yet, flushes it, names it, and renames it over the target. Then it flushes the folder. Today a failed folder flush makes WriteFile return false, with EIO in the error, even though the target already holds "new". The caller is told the save failed, which is wrong. The rename has already happened and cannot be undone. I want WriteFile to return true in this case and still fill in the error, so the caller can report a warning next to the saved file. That needs a message helper, SaveWarningMessage, that says "'path': written, but the folder could not be flushed (Input/output error)". The folder should also be left with only the one entry.

The unnamed file is probably named by linking /proc/self/fd/N into the folder. Without /proc that link gives ENOENT, and the save must not stop there. I plan to treat ENOENT from that link as "unnamed files are not available". In that case the content is written again under the staging name (".bank.txt.zhidu-save" for bank.txt), the same path taken on a file system without unnamed files. Any other link error, such as EIO, stays a real failure and should be reported as such. A test can show which path ran: it counts one link attempt, and a write hook checks that the staging name exists while the bytes go out. The folder should end with one entry either way.

Following links is the tricky part. In a sticky folder that anyone can write, the rule should match the kernel's protected_symlinks rule. A link is followed only when it belongs to the saver or to the folder's owner. In all other cases the save is refused with the reason "a link in a shared folder owned by another user". The link and its target stay as they were. A folder that is shared but not sticky, or sticky but not writable by others (01775), is not affected by this rule. Testing this needs root to chown the folder and lchown the link, so without root the test is skipped. One table covers the five cases.

WriteFiles saves several files as one. If a rename fails partway, the renames have to stop at the first failure, and the later file must not be put in place. The test setup gives the first rename an EIO and lets later renames succeed. It then checks that both files keep their old content and that no staging file is left in the folder. This probably means the cleanup after a failed rename needs another look.

To reach these paths without root, the failing-I/O test helper needs new hooks: Open, Close, Lstat, Rename and Link. Each counts its calls and fails after a set number with its own errno. Close still really closes the fd before it reports failure, the same way the system does. Rename also gets a count of how many calls fail before renames work again. Link defaults to ENOENT because that is what /proc gives when it is missing. Fail should return int now that every hook returns int.

The main failure table should cover each new step. An open that fails gives "Permission denied". A failed look-up gives "Input/output error", since the target might be a link and we cannot tell. Naming, close and rename failures also give "Input/output error". In each case the old file must keep its old content. Other code probably has to stop treating a failed lstat as a missing file, and the existence and record-file checks around it seem to be changing in the same direction.